When mrHandleInfo or mrMemRectsDisplay runs out of memory while building its text, the failure is silent. mrHandleInfo just returns -1, and mrMemRectsDisplay shows nothing. A caller cannot tell why. These two entry points should report a memory shortage through the same last-error mechanism the rest of the library now uses. The visible outcome stays the same: -1 with nothing copied or shown.

Right now both functions wrap their body in a try block that catches only std::bad_alloc. mrHandleInfo returns -1 from it, and mrMemRectsDisplay simply returns. No cause is recorded. Elsewhere the code is moving to the err helpers from generic/last_error.h: Fail, FailMemory, FailHandle. A caller that checks the last error after these two calls would see whatever an earlier call left there. Rather than add an err::FailMemory() call to each catch by hand, I'll run each body through the shared Guarded and GuardedVoid wrappers. Guarded takes __func__ and the failure value int32_t(-1). That way the error is reported the same way at every entry point.

The bodies stay the same, including the shared lock on TheTable(), which is released before Show. A lambda's return only leaves the lambda, so the early returns keep working. The case to test is an allocation failure while building the text: mrHandleInfo should return -1, the buffer should be untouched, and the last error should read MEMORY. The wrapper is presumably what records MEMORY for bad_alloc, so I should check that.